When the gauge reports an over-range reading ("OL" or "-OL"), the item statistics treat it as an ordinary value. Such a reading has no real value, but it still goes into the sum, average, minimum and maximum, so one over-range reading skews every statistic. The charts plot it as an ordinary number as well. I want over-range readings to count as readings without changing the average, minimum or maximum. When nothing is in range, the readouts should show which end was reached. On the charts, over-range readings should sit off the top or bottom of the scale.

Today updateStatistics keeps running totals over m_summed readings. It seeds m_min and m_max from the first reading's valueIn and divides m_sum by m_summed. An over-range reading is probably stored with a placeholder value, like the zero values the tests build, so it pulls the average down and can become the minimum. Nothing checks overRange(). reloadItemView also feeds valueIn straight into the histogram and the time chart, so an "OL" plots as some finite number.

I'll keep the incremental scheme, because it makes an update after an append cheap and must still match a full recount. I'm adding three running counters: in-range, over-high and over-low. An over-range reading increments count and its end's counter, then is skipped. The first in-range reading seeds the minimum and maximum, and the average divides by the in-range count instead of m_summed. resetRunningTotals must clear the new counters too, or a unit change would carry stale counts.

When every reading is out of range, a numeric "0" would be a lie. I'll have the readouts name the ends reached instead: minimum "-OL" if any low, else " OL"; maximum " OL" if any high, else "-OL". The average is the same end when only one end was hit and "--" when both were. For plotting I'd rather not invent a clamp value. A separate plotValueIn returns ±infinity, so the charts can treat it as off-scale, and valueIn stays the plain reading value. Whether the chart widgets cope with infinities still needs a look.

The tests should pin these cases: OL mixed with in-range readings (count includes it, average excludes it), -OL in the middle, the mil unit, only OL, only -OL, and both ends with nothing in range giving "--".